When a program file's name has an extension with characters outside the system's narrow code page, checking whether it is a raw `.bin` file may fail or misjudge it. Any file should get a clean answer: `.bin`/`.BIN` asks for a load address, and everything else is "not COFF".

When no reader recognises the file, `readProgram` takes `native.extension().string()`. It compares the result with ".bin" and ".BIN", and also checks `options.unknownNeedsBase`, to choose between `BinaryNeedsBase` and `NotCoff`. `string()` converts the native path to the narrow encoding. On Windows that is the ANSI code page, and an extension it cannot represent probably makes the conversion throw or come out lossy. The catch here handles `std::bad_alloc` and maps it to `MemoryError`; what happens to other exceptions still needs a look. Either way, an odd extension should not turn into anything but `NotCoff`.

I'll take the extension as `u8string()` and compare it with `u8` literals. UTF-8 represents every path, so the check never depends on the locale. The accepted spellings and the `unknownNeedsBase` override stay as they are. Tests should check three things: a file named with a non-ASCII extension returns `NotCoff`, `.bin` and `.BIN` still return `BinaryNeedsBase`, and setting `unknownNeedsBase` still forces `BinaryNeedsBase`.